The person list ("03 : 山田太郎") over codes 1 to 1000 can only be built inside the main menu today. Other features, such as the new data backup and restore screen, also need that list and that code range. They should get the same entries without copying the menu's loop.

Today MainMenu::display clears list1 and walks codes kFirstListedCode to kLastListedCode itself. It calls readTaxpayerRecord for two fields, sets currentCode_ once one field is read and currentName_ once two are, and pushes a personListEntry for every read without an error. The entry formatter and the code range live in the menu's header and source, so the data-management screen would have to depend on the shell or copy the loop. I move the formatter, the range constants and the loop next to readTaxpayerRecord, in the taxpayer-record module.

The loop writes into the caller's current-taxpayer slots, and the last listed record stays current. I keep that side effect by passing currentCode and currentName by reference rather than returning fresh values. The formatter now writes " : " itself. main_menu::kListSeparator stays behind, so whether anything still uses it needs a look. Tests should pin the leading "0" below 100 and its absence at 100 and above. They should also check that records that error are skipped, and that the last record listed is left current.